Modules that only need the settings-number parsing helper and the settings app/section names have to include the startup header today. That ties the wizard, output and report code to the app startup module, and so to the app layer. The helper and the shared settings keys should be reachable from the data layer, so those modules can use them without depending on startup at all.

At present this startup source defines a public SettingNumber that just forwards to data::LeadingNumber, and it keeps the settings keys as kApp and kSection. Callers elsewhere reach both through the app namespace: OptionGroups::setting, ApplyBottomDefault, the CAD handover, and Computation::save in the report code. The report code also takes app::StartupValues. So code that is really about data depends on app startup. I'll move SettingNumber into the data namespace, taking its definition out of this file. Here ProgramMode and the FirstUsed, LastUsed and compactScreen checks in RunStartup will call data::SettingNumber. The other modules will include data/StartupValues.h and use data::kSettingsApp and data::kSettingsSection. The widgets, probably for the same layering reason, go to a window namespace. Giving data a second parser beside the app one would be simpler, but the two could drift apart, so I'll keep one definition.

The helper's behaviour must not change. It is still a leading-number parse, so empty or non-numeric text should still give whatever LeadingNumber gives now. That matters for the "< 1" FirstUsed check and the "<= 1200" display-size check. kApp and kSection probably stay valid here because they still resolve for RunStartup, which needs a look. Tests should pin down that SettingNumber parses leading digits, and that option settings saved under the new data key names are still read back by OptionGroups.